The address combo's URL-selected and click notifications are single, protected std::function callbacks. So only one listener can attach, subclasses have to reach in to set them, and the base class has to know about TAddressCombo. These should be ordinary public notifications that any number of parties can connect to.

At present TCustomAddressCombo keeps OnUrlSelected and OnClick as protected std::function members. enteredAddressStep and clickHandling check that each one is set before calling it. OnUrlSelected also takes a TAddressCombo pointer, so the .cpp includes addresscombo.h and passes dynamic_cast<TAddressCombo *>(this). That cast yields null for any other subclass. It also ties the base class to one derived type and forces a forward declaration of TAddressCombo in the header. The banner panel and its picture use the same callback style, so I'm converting those too, to keep things consistent.

I'm making both of them Qt signals under a public signals: section. The sender type becomes TCustomAddressCombo *, which lets the cast, the include and the forward declaration go away. Emitting with no receivers does nothing, so the null checks can be dropped. Every place that currently assigns to these members probably needs rewriting as a connect call. Receivers that expect a TAddressCombo * need a look. A test should check that Enter and a click in the dropped-down list each emit OnUrlSelected exactly once with Text(), and that every clickHandling emits OnClick.